The cleanup of copies left behind by killed saves or transfers now removes a file only if it is empty or starts the way an MP3 does. The test that checks killed-transfer copies are cleaned up still writes arbitrary bytes into its source file. Its copies would therefore look like a user's own file and be kept, so the test no longer reflects real use and would fail.

The test CopiesOfKilledTransfersGoWithTheNext builds a 4 MiB source from pattern(4 * 1024 * 1024, 6). It copies big.mp3 to another file system, leaving behind copies of the kind a killed transfer produces, and expects the next transfer to remove them. Cleanup is changing so that a copy is removed only when it is empty or when it begins with an ID3v2 header (ID3, version 2 to 4, then a revision other than 0xFF) or a valid MPEG frame header. A partial copy of pattern bytes probably matches neither, so it would now be treated as a user's own file and kept.

The simplest fix is to make the source look like what the test claims it is. I will put a ten-byte ID3v2 header at the front, "ID3\x03\x00" followed by zeros, and shorten the pattern by 10 bytes so the total size stays the same. I prefer this to relaxing the check, which exists to protect users' files. The test should still verify that held copies, and files that only look like copies, are kept.